Live editing is only tested against tidy saves, and its leak check is narrow: it reloads three kinds of file together a hundred times and compares resource counts alone. We want coverage of the messes people actually leave in the content folder: binary garbage, an enormous file, a link pointing outside the folder, an effect deleted and then recreated, and a folder renamed or removed. Each should be refused with the file named while the last good picture stays up. Every kind of edit should also be shown not to leak OpenGL objects, file descriptors or memory over a long session.

The current leak test, AHundredReloadsLeaveTheResourceCountsAsTheyWere, saves the effect, material script and scene together in every pass for a hundred passes. It samples ResourceManager, EffectPool and the FXEffect shared pool once, at the second reload, and compares them at the end. It also expects 101 builds and reads the centre of frame 200. Curves and textures are never edited, so nothing shows that their reloads are clean. GL textures, buffers and programs are not counted, and neither are file descriptors or resident memory. Those are what a long session would actually leak. Mixing three kinds in one save also hides which kind a leak belongs to.

I'll split the work by kind: effect, material script, scene, curve and texture, each reloaded alternately between two versions. For each kind I take one sample once the caches have filled and another at the end. A sample reads VmRSS from /proc/self/status and counts the entries in /proc/self/fd. It also takes live GL object counts and the three existing counts. To get GL counts, the buffer, texture and program wrappers each gain a LiveCount member tagged with its GlObjectKind. That seems simpler than asking the driver, and the new header gives LiveGlObjects to read them. Sampling every kind at a fixed point is the obvious alternative, but it would blame the first kind for caches that later kinds fill.

Resident memory is noisy, so I compare it only in the long run, when QUORVEL_LIVE_RELOADS asks for a thousand or more. In that case the first sample comes after 100 reloads and the end must stay within 1%. Otherwise the default is 20 reloads with the first sample after 5, which keeps CI short. The test driver keeps every frame it reads back, and that list would grow memory by itself. So each save clears driver.frames, and the final colour check reads the last frame instead of frame 200. The build count becomes 1 plus five times the reload count. With an even count, the last save of each kind restores the first version, so the picture ends red. The single loader for data/scene1.demo and the expiry of the first flat.fx effect stay checked, now recorded in a step and asserted after Play. The values are printed so the bench script can show them.

The messes go in a separate test. For each case I spoil the folder, record LiveEditingProblem and the centre pixel, then mend it and record both again. Every case must name its file in the problem and keep red while spoiled, and the problem must be empty again once mended. The garbage is a fixed 18-byte string with an embedded null, written once as the scene description and once as the effect. The 300 MB file is sparse: I create it with resize_file and close it as an editor would. Its message must report 314572800 bytes against the 67108864 limit. I still need to look at whether the loader's size check words it exactly that way.

The symlink points to a real Lua file under "outside", and the message must say where it leads. The deleted effect only has to mention "flat". A renamed or removed textures folder should surface as data/pic.png. Mending that case means renaming the folder back or writing the texture again.

Both tests must end with no ERROR rows or no WARNING rows in the log, as the existing tests do. Each case is a pure refusal that is reported through the problem text, not logged as a failure. I'll need to confirm the engine reports it that way.